Exporting a drawing to PDF with --pdf today prints it the way File > Print does: one landscape page fitted to whatever paper the printer offers. The page size's name (A4, A3, B, E…) is lost and so is its true scale. Each PDF should land on the paper its page size is named after, at a fixed scale and centred. Sizes without a named paper should get a sheet of their own size. The title and searchable text must stay as they are.

WritePdf now goes through a QPrinter in high-resolution PDF mode. That printer only writes to a file it chooses, so the code prints to a QTemporaryFile in the temp folder and then copies the bytes over with SaveWhole. PrintVectorPage fits the page to the printer's default landscape sheet, so the document never matches the drawing's named paper. The temporary file also means a full or unwritable TMPDIR breaks the export. A process killed partway through can probably leave a stray file behind. Keeping the printer and only choosing its paper would still leave that detour in place. Instead I'll have PaperFor map the page size to a paper in points and a centred page corner, and write through the PDF writer at PointsPerPagePixel (0.254 mm) via SaveThrough. That drops the temporary file and the QPrinter and QTemporaryFile includes. The title stays drawingPath's file name, and I clamp paper dimensions to at least 1 point. The header comment and the --pdf help text need updating, and the help text should say that File > Print still fits the page to the printer's paper.

Tests should pin down the paper, size and page corner for every page size, including those that get a sheet of their own size. On a full disk with a full TMPDIR, --pdf should fail with the system's reason and keep the old file. With room on the output disk, it should still produce a valid PDF. Stopping the program with SIGTERM mid-write should leave nothing behind.